Compiling each function definition allocates on the heap just to hold one per-parameter flag saying whether the parameter needs prologue work. Functions almost always have only a few parameters, so this allocation is wasted work on a hot compile path. Avoid it for typical functions without breaking functions that have many parameters.

In compile_function_def, needs_prologue is a std::vector<bool> sized to params.size(). The loop sets one entry per parameter when a later parameter reuses an earlier name or a default needs handling. Every call therefore pays for a heap allocation, and the vector<bool> bit-proxy access adds its own cost. I want a fixed stack array of 16 bools, zero-initialized, with a pointer into it. Only when params.size() exceeds std::size of that array do I allocate a std::unique_ptr<bool[]> through make_unique, which value-initializes to false. Because the name stays needs_prologue and only indexing is used, the rest of the function probably reads it the same way. Any .size() or vector-only use still needs checking, since a raw pointer would fail to compile there. I also need <iterator> for std::size.

The edge is exactly 16 parameters, which stay on the stack. At 17 the code switches to the heap. Tests should cover functions with 0, 16 and 17 parameters. They should also include duplicate names and defaults on both sides of that boundary, so the prologue flags still land on the right slots.